The batch run should stop, with the exit code for data to be corrected, whenever a value cannot fit its export field. Today only an 8-digit invoice number in a 7-digit field is checked for this. The other case that matters is a paying body's customer code in `[Associazione Enti]` that has 9 characters for an 8-character field. Cut to fit, it would become customer 12345678, a different customer. The run should name the movement, the setting and its key. It should write nothing to standard output or to the export folder, and leave earlier files untouched.

`ValoreTroppoLungoNonScriveNulla` builds one `Studio` with a single movement whose number is "20260001". It runs `batch` with no options and checks three things: the exit code is `kUscitaDatiDaCorreggere`, standard error carries the full stop message, and the earlier files are still there. That covers one field only. A code taken from config.ini, not from the database, goes through a different path, and nothing pins down that it is refused and not cut. Cutting here is worse than a plain error because the result is a valid code for someone else. Whether the program already refuses it, and with which wording, still needs a look. The test should state the message I expect.

I could add a second test next to this one, but the two cases differ only in the movements, an extra piece of config.ini and the tail of the message. A table of cases under `SCOPED_TRACE` keeps both together, the same way other tests in the suite list their cases. Each row carries a `std::function` that adds the movements, text to append to `s.configIni`, and the expected message after "Database «Studio» (" + pratica + ")". If this file does not already pull in `<functional>`, it needs the include. I append to the ini in binary mode with CRLF endings, so I can check that the section is read as it would be from a real file. The number row appends an empty string, which leaves its config unchanged.

For the paying body, the movement carries PIVA "01234567890". The ini maps that key to "123456789", nine characters, one more than the eight allowed. The message has to point to the movement by CODICE_CLIENTE, NUMERO_CARTELLA, AUTOID and TIPO, and name the field, its width, the value, the section and key, and the length found. The expected text ends in "Nessun file è stato scritto" for this case and "Nessun file di esportazione è stato scritto" for the number case. I keep both endings exactly.

Beyond the old checks, I now also require `e.out` to be empty for both cases. A run that stops on bad data should print no summary on standard output. `s.precedenti()` must still hold, showing that the earlier export files survive untouched.